Property listeners are now removed when the subscription that listen returns ends, so the browser page's write counter on the game's text box has to keep hold of its subscription. Otherwise the count may stop, or the listener may outlive the page it writes to.

The page counts every write to the game's text box so that SyncPage can tell whether the page already shows the current text. Today krellix_start calls game.textBox().Text.listen with a lambda that increments page->textWrites and throws the result away. Listening now hands back a Subscription, and the listener lasts only as long as that Subscription. HostWindow's own listener and the test fixtures now keep theirs the same way. A discarded one probably ends at once, so textWrites would stop counting and the textWrites/shownWrites comparison would go wrong.

The fix is to give the Page struct a Subscription member, countingWrites, and assign the result to it. The counter then lives exactly as long as the page it writes into, instead of being tied to the game. I keep it beside textWrites rather than as a static, so ending the page ends the counting. A local variable would end too early. A test should check that textWrites goes up on each write after start, including the page's own edit.